The text grid tells the user's handler that the selection moved only after it has already moved, so a form cannot refuse the move, for instance to keep the user on a row until its data is valid. The grid should ask before the move: a handler that says no leaves the current cell and its highlight exactly as they were, whether the user clicked or used the keys. Moves made from code should not be asked about. Forms also need to read the current column, read column widths, and choose whole-row or single-cell selection.

Today `TStringGrid` listens to `QTableWidget::currentCellChanged` and emits `SelectCell(Coluna, Linha + 1)` unless `MudandoPorCodigo` is set or the row is negative. That signal fires after Qt has already changed the current cell and the selection, so the handler only gets a notice. `DblClick` is forwarded from `cellDoubleClicked`. No handler is wrapped against exceptions, the selection mode is left at the view's default, and there is no column getter and no row-select option.

To let the handler refuse, the question has to come before Qt commits the move. The code suggests a simpler route: keep the `currentCellChanged` hook and jump back to the previous cell when the answer is no. I don't like that. The selection has already changed and repainted, jumping back fires the signal again and re-enters the handler, and for a moment the model really is on the refused cell. I would rather subclass `QItemSelectionModel` and install it on the grid. Its `setCurrentIndex` override asks `PodeIrPara` and calls the base only when the move is allowed. `PodeIrPara` emits the new `SelectCell(Coluna, Linha, bool& PodeSelecionar)` inside `ExecutaProtegido`. On a mouse press the view sets the current index and then makes a separate `select` call, so a refused move must also drop that `select`. A `Recusado` flag on the grid carries the refusal from one call to the other. To keep a stale refusal from blocking a later selection, I clear the flag before and after `mousePressEvent` and `keyPressEvent`, and `SetRow` clears it as well. `setSelectionModel` does not free the model it replaces, so I delete the old one myself.

Edge cases. An invalid index, or a move to the cell that is already current, passes without asking, so clicking the selected cell raises no question. Code moves through `SetRow` set `MudandoPorCodigo`, which skips the question, as the header comment now promises. I switch to `SingleSelection` so a drag or shift-click cannot build a multi-cell selection. `DblClick` now fires from `mouseDoubleClickEvent` after the base handler, also protected. On a refused double-click it probably still fires, and that is worth checking.

Besides this, the header declares the new signal signature, the overrides, the friend class, `Col()`, `ColWidths` and `SetSelecaoLinha`, which maps onto `SelectRows` or `SelectItems`. A form that connects to `SelectCell` has to take the new `bool&` argument only if it is to refuse moves. The old two-argument connections will still compile, because Qt lets a connected handler take fewer arguments than the signal.

A test should connect a handler that refuses moves to one row. A mouse click or a Down key toward that row must leave `Row()` unchanged and the old cell still selected. A permitted move should go through with the right 1-based row and 0-based column. `SetRow` must not raise `SelectCell` at all. Clicking the current cell must not ask. After a refusal, a later allowed click must still select, which shows the flag was cleared. Double-click should still raise `DblClick`.